The Save Picture As dialog offers only PNG and PPM, but the saver should also write PFM and OpenEXR pictures, which keep the high-range values of a render. Users need those two formats listed in the dialog's filters, with the filters in the order PNG, PPM, PFM, OpenEXR. When a format is picked, the default suffix should follow it, including when the user goes back to PNG, so a typed name without an extension still ends up as the intended file type.

Today configurePictureDialog sets the dialog to accept-save mode, titles it "Save Picture As", and gives it two name filters, "PNG Pictures (*.png)" and "PPM Pictures (*.ppm)", with "png" as the default suffix. The existing test checks only that picking the PPM filter switches the suffix to "ppm". I need to add "PFM Pictures (*.pfm)" and "OpenEXR Pictures (*.exr)" to the filter list in that order. I'll probably keep the current reaction to filterSelected that derives the suffix from the chosen filter, since it already generalises, rather than special-casing each format. Whether the picture-saving code actually writes .pfm and .exr by extension still needs a look, so the dialog doesn't offer formats that can't be saved.

The test should become table-driven. I'll pair each filter string with its suffix and build the expected nameFilters list from that table, so the order is checked exactly. Then I'll walk the filters in a deliberately shuffled order: OpenEXR, PPM, PFM, and finally PNG. For each one I'll select it, emit filterSelected, and compare defaultSuffix. Ending on PNG pins down that the suffix can go back to the default and isn't stuck on the last non-PNG choice. Starting with exr covers a suffix that doesn't share the "p?m" pattern. The title, accept mode and initial "png" suffix checks stay as they are.